Today, setup can only build the data-center database from scratch. A database made by an earlier setup never gets tables or settings rows added later. The immediate case is the new choice of whether to use a TLS connection with the backup service and with the KOVA cloud. Each should offer three levels: no, if the server offers it, or mandatory. An older install would simply not have these rows. Setup should bring an existing database up to the current layout by adding whatever tables and settings rows are missing, while leaving every existing row and value exactly as it is.

Right now `dataCenterTables()` hands back a plain `QStringList` of `create table` statements, and setup runs every one of them in order. That works on an empty file and nothing else. On a database an earlier version made, the creates would fail on the tables that already exist. There is also no way to tell which table a given string creates without looking inside the SQL. So I cannot add only the missing ones.

The code suggests two shortcuts, and I don't want either. One is to parse the table name out of the statement text, which is fragile. The other is `create table if not exists`, which Jet does not accept. The completion has to run on Jet as well as SQLite. So each entry should carry its table name next to its statement. The completion step can then compare that name against `c.database().tables()` and run only the creates that are missing. The comparison must ignore case: `tbl_app_TareasManuales` and `tbl_app_Log` have mixed case, and the driver may report names differently. Keeping the name as a literal beside the statement, rather than deriving it, keeps the list readable and the check independent of either engine's SQL.

For settings, I add rows 14 and 15 to `dataCenterSettings`. They are the TLS choices for the backup service, defaulting to "0", and for the KOVA cloud, defaulting to "1". The existing seeding pass only runs on a fresh database. The completion step inserts a row only when its Id is absent, using the seed's first value. A row that is already there keeps whatever the user set. The count still comes from `std::size(rows)`, so it follows automatically.

Every caller of `dataCenterTables()` has to move from the string list to name/statement pairs. The old `run` helper that executed a `QStringList` goes away, and the fresh-create path should probably take the statement from each pair. The header also needs the new element type. I should check the other schema function, if there is one, for consistency with this one.

A test should pin down several things. Completing a database that lacks one table creates it, reports it, and leaves the other tables untouched. Completing a database where row 14 already holds "2" keeps "2" and does not duplicate the row. Missing rows 14 and 15 appear with "0" and "1". A second completion run changes and reports nothing. The table-name match should also hold when the stored name's case differs from the name in the list.